The end-to-end driver for a running stellwen.exe can only open and drive the Receiver window. The Analysis window has no end-to-end coverage yet, and its tests need more than the driver offers. They need to open that window from its menu command, put it at a known place and size, read its outer rectangle back, close it the way its close box does, and switch tabs the way a user would. Its figures also contain Greek letters, and the driver's text output stops printing at those characters today. Both of these are needed before the analysis can be tested end to end.

Today the driver is tied to one window. ReceiverWindow finds the "#32770" dialog titled "Receiver". Open posts IDM_RECEIVER to the main window and polls until that dialog is visible. Control, press, check and select all go through ReceiverWindow. The Analysis window is also an owned dialog, opened by IDM_ANALYSIS, so nearly everything carries over once the driver knows which window it is driving.

I considered a second executable and rejected it, because it would copy all the control commands. A flag on every command would be just as noisy. Instead I'll pair the title with the menu command in a small struct with two constants. The driver holds one of them, starting with the Receiver, and a bare "analysis" command switches it for every command after it. Window() then looks the dialog up by the held title, and Open posts the held menu command. Existing scripts keep working unchanged because the default is still the Receiver.

The new window-level commands have to be handled before the step that looks up a control, since they take no control id. "place" takes left, top, width and height and calls SetWindowPos with HWND_TOP, so the window sits above the others at that outer size. "window-rect" prints the rectangle from GetWindowRect as left, top, width and height, which lets a test check that a size was restored or kept. "close" posts WM_CLOSE rather than destroying the window, so the window's own close handling runs as it would for the close box. It then polls up to 5000 ms until the handle is no longer a window. Posting also avoids blocking on the target's thread.

Tabs need care. Setting TCM_SETCURSEL does not send the TCN_SELCHANGE notification, so the window would never swap its pages. I'll post WM_KEYDOWN with VK_RIGHT or VK_LEFT to the tab control, because the control then notifies its parent itself, just as it does for a real key. Each poll reads TCM_GETCURSEL, posts one step toward the target index and stops once the index matches, so more than one step works. The posted key is handled asynchronously, which is why polling is needed; the timeout is 5000 ms. I'll include commctrl.h for the TCM_ messages.

The printing problem comes from printf with %ls. The C runtime converts through the current locale and stops at characters it cannot represent, such as Greek letters in the figures, so the output is cut off. I'll convert to UTF-8 with WideCharToMultiByte and print bytes with %s. The size call includes the terminator. If it fails, I still allocate one byte so c_str stays valid. The test scripts that read this output probably need to decode it as UTF-8, which is worth checking.

Tests should confirm several things. After "analysis open", the window appears. "place" followed by "window-rect" reports the values it was given. "close" removes the window, and a second open brings it back. "tab" reaches the requested index and the page really changes. "text" on the figures prints the Greek text whole. The header comment needs to list the new commands.